When a crash or a power cut interrupts a recording, the partly written movie stays broken in the movie folder, and nothing puts it right later. Such interrupted movies should be repaired automatically when the application starts, before any new recording begins, so the footage can still be used.

Today CKestrelDlg::OnInitDialog zeroes m_buttonPressed, starts button-press detection, then starts m_timer1 at 300 and sets m_mainActive. Nothing in that path looks at m_movieFolder for files a crash or power cut left unfinished, so they stay broken. I put the repair call after StartButtonPressDetection and before m_timer1.start, so it runs before the timer-driven main loop can record anything new. I pass m_prompts and m_language along, probably so the repair can show localized messages or ask the user. I considered repairing lazily when a movie is opened, but that leaves broken files sitting in the folder and lets new recordings start beside them.

The movie dialog also needs this. CMovieDlg::OnInitDialog calls the same routine with the owner's folder, prompts and language, so both entry points share one implementation in a new movie header. I still need to check that repair is idempotent and quick on a folder that is empty or already clean, because it now runs on every start. A test should cover a truncated movie that becomes readable after the repair, a set of intact files that are left alone, and a missing folder that causes no failure.